The imaging layer's mask data class currently owns the mask file format. It has the header struct, the magic string, and Load and Save that open files themselves. Image data and defect-map logic end up tied to file I/O, and the file format can't evolve or be tested apart from the imaging code. I want reading and writing of mask files to move out to the files layer. The imaging class should keep only the in-memory references, the defect maps and their rebuilds. The command-line tool must still load a mask file given by path and refuse bad ones.

Right now the defect mask header declares MaskFileHeader (40 bytes: a 16-byte magic, width, height and four block sizes), kMaskMagic, and MaskData's Load and Save. Both methods take the instance lock themselves. Load stages every block before copying anything into dark8_, white8_, dark16_ and white16_, then calls RebuildAllMaps. Because of all this the imaging source pulls in platform/file.h, <vector> and <string>, and the header needs <cstddef> for the offsetof asserts. None of it belongs to the job of holding references and deriving defect maps.

I'm removing the struct, the magic and both methods from this header and its source. The header comment will say the mask file now lives in the files layer. A loader there will fill the references through reference() and then rebuild the maps. It will probably be called files::LoadMaskFile and sit in files/mask_file.h. Since outside code will now fill the images directly, the lock comment needs to spell out the contract. The lock is recursive. The rebuilds and Update take it themselves, and whoever reads or fills the images holds it. That lets the loader hold it across staging, copying and RebuildAllMaps without deadlocking. I'd rather not keep thin forwarding Load/Save on MaskData, because that would leave imaging depending on the files layer.

The process main switches from mask.Load to files::LoadMaskFile, with the same "refused" failure path. The file-format tests leave this test file: the layout, bit-exact round trip and refusals leaving references unchanged. The fixture shrinks to a plain Mask test that checks the initial references and maps. The moved tests still need to pin down the same cases in their new home: the 40-byte little-endian header, the magic with its terminator, the block order, and that a short block or a mismatched header leaves the references untouched.